The house system and the ayanamsa are fixed today. Nakshatra searches always use Lahiri, and the user cannot choose either one. The user's choice should reach every calculation pass and every moon event search, in the live window and in the headless runs. The info window should say which options are in effect.

CalculationPass takes everything it computes with from the view, and it has nowhere to hold a house system or an ayanamsa. The moon change finder calls swe::setSidModeLahiri before every sidereal Moon position, so nakshatra changes are always found under Lahiri, whatever the user might want. I plan to keep the house system and ayanamsa as a value on the pass, next to the result, with a setter for callers. I would not read them from the view, because the headless runs have no real view to ask. The other flags, apparent and ephemeris time, can keep coming from the view. The moon event searches also need these options. I would hand them the same value through MoonEventSearches, which means the no-op searches need a setOptions body too. DailyEngine should set both the pass and the searches together so they cannot drift apart.

The finder then sets the sidereal mode from the chosen ayanamsa every time it measures a nakshatra change, because the library forgets that mode at each close. In headless.cpp, every runner has to apply the options, including the second engine that searches from the chosen time. That second engine is easy to miss. The default options probably need to stay Lahiri so that output without a chosen ayanamsa does not change; that is still worth confirming. A test should check that a nakshatra change time moves when the ayanamsa changes, and that the pass uses the set house system.